Accepted peer connections sometimes stall for tens of milliseconds. When two small messages go out back to back, such as two PingReplies or a request sent right after an abandoned one, the second is held until the first is acknowledged. Accepted sockets should send every message immediately.

Right now accept_next takes the raw fd, assigns it to a PeerSocket, closes the fd if assignment fails, and returns the pair. On success nothing else is configured, so the socket keeps the kernel default with Nagle's algorithm on. Each message already goes out whole in one write, so Nagle has nothing to coalesce. Its only effect is to hold back a second small write while the first is unacknowledged. Combined with delayed ACKs on the peer, that can add around 40 ms of latency per pair.

The fix is to set tcp::no_delay on the accepted socket in the success branch, next to the existing error handling. I'll pass a separate error_code and ignore it. Failing to set the option shouldn't reject a working connection, and it must not overwrite the ec that is returned. Sockets created on the outbound connect path probably need the same option, so that needs a look. A test could accept a connection and check that the TCP_NODELAY option reads back as enabled.